The boss fights run too long. The claw boss swings four times before swimming off, and the docks gunship midboss fires four rounds before leaving. Both encounters should be cut to three, and the header comments and phase notes should still describe the behaviour correctly afterwards.

The claw boss holds 430 px right of the camera and alternates slow swings, with its eye open, and fast swings, with it shut. Its `phase` counter means "even slow, odd fast" and reaches the leaving state once it reaches the swing count. The count is the `Swings` constant in the implementation, and it is 4. The header comment and the note beside `phase` repeat that 4. Lowering the constant to 3 is the real fix. The comments have to change with it, or they will describe a fight that no longer happens. With three swings the order is slow, fast, slow, so the fight both opens and closes on an eye-open swing. The ring shots at ticks 50, 150 and 250 still fire in every swing, so a shorter fight also means fewer rings.

The MIDBOSS1 gunship gets the same cut, from four rounds to three. Its constant sits in its own file, and its header comment needs the same edit. A test should check that each boss leaves after exactly three cycles. Shortening the fights probably shifts where the stage places bosses, so the shipped-stages test should accept any boss released inside its wide camera window instead of requiring it right beside the view.